Every GUI test that shows a window repeats the same two-line wait: call qWaitForWindowExposed (or qWaitForWindowActive) with HangGuardMs, then stream a hand-written failure message. The copies can drift apart, and the boilerplate clutters the tests. Each test should be able to wait for its window in a single, uniform line.

Today each test calls QTest::qWaitForWindowExposed with HangGuardMs inside ASSERT_TRUE and appends "the window was still not shown after N s" itself. The active-window case in the TTxtBtnPanel test does the same with qWaitForWindowActive and "still not active". That message text is copied into every call site, so one copy could easily end up with a different wording or timeout. I want to move the wait, the timeout and the message into one shared helper header. It will offer WindowShown and WindowActive, each taking the widget and returning something ASSERT_TRUE can report on, so the explanation still shows up when a test fails.

The call sites then include that header in place of HangGuard.h. The combo-box test here just becomes ASSERT_TRUE(WindowShown(m_parent.get())). The helper should probably return a testing::AssertionResult that carries the old message, so the diagnostics stay as informative as before. The timeout should still come from HangGuardMs, so the helper header probably includes HangGuard.h itself. Each test keeps its own behaviour: show, wait, then interact.